When a job has produced a finished file on local disk and the destination is a local store, publishing it still copies every byte into a fresh temporary file before the rename. On the same file system that copy is pure waste, and it doubles disk traffic for large outputs. We want such a file moved into place instead, with the same guarantees as a normal write. The object appears whole or not at all, with the usual file mode and durability, and missing parent folders are created. When a move is not possible, for example across file systems, the file is left untouched so the caller can copy it.

Separately, reading a whole local file should not waste memory. Reading it today can end up with a buffer far larger than the file.

Today a local write goes through open_writer. It creates the parent folders, opens an O_EXCL temp file with mode 0600 beside the target, and the FileWriter later renames that temp into place. A caller that already holds a complete file still has to stream it through that writer. I want a Store-level call that hands over the finished file. It goes as a virtual on Client whose default answers "no", returning an empty optional and leaving the file alone, so cloud clients need no change. LocalClient overrides it.

For the local override, rename is the natural tool because it is atomic within one file system, which gives the whole-or-nothing behaviour. Before calling it, I open the source with O_NOFOLLOW and fstat it, and stat the target folder. I only adopt a regular file whose st_dev matches the folder's. In any other case I return nothing rather than an error, because the caller can fall back to a copy. I then fchmod the file to default_file_mode() and fsync it, so it looks and persists exactly like a written target. The descriptor needs closing on every early return, so a small Fd holder is worth it. The create_directories block that open_writer uses can become a shared create_folder helper. Store::adopt_file checks names_object("write") like the other object operations.

In read_all, the buffer is sized from st_size, or 64 KiB at minimum. A read of exactly that size fills the buffer, so the final read that finds end-of-file probably forces a doubling. Allocating expected + 1 leaves room for that final read to see EOF without growing the buffer.

Tests need to pin several things. Adopting over an existing file and into nested new folders must work. The returned size must equal the bytes written. The source must be gone afterwards, and the content and mode must match a normal write under the current umask. For the cross-device case I can use /dev/shm when its st_dev differs: the result is empty, the source stays, and no target appears. For the read, a 3 MiB file must come back with capacity below its size plus 1 MiB.